The encode command cannot take the document that `--format json` writes. It reads only a line of ndjson or the StatusMap form. Its refusals can also quote a huge value whole. A misspelled key in map form, such as "ToolStatu", is silently skipped as if a common module had added it. I want encode to accept the json output, including a batch with exactly one decoded report. A near-miss key should be refused and name the intended field. Refusals should quote values as written, cut to an excerpt.

Today plainValues accepts a line of ndjson (its "values") or the StatusMap form. Any key the dictionary does not know whose value is in map form is treated as something a common module added. It is left out and named in skipped. That makes a typo like {"ToolStatu": {"1": "1"}} vanish with no error. The --format json document, {"DeviceStatus": {...}} or a batch of file/status entries, is not read at all, so decode-then-encode does not round-trip. I plan to unwrap DeviceStatus and, for a batch, pick the single decoded report, skipping failed entries. When there are several decoded reports ("a --format json batch with 2 decoded reports"), I refuse instead of guessing. For unknown map-form keys I check for a nearby model key, probably with the helper in nearest.h. If one exists, I throw UnknownFieldError with "did you mean ToolStatus?". Otherwise I keep skipping, as with "Extra", and show the skipped name as an excerpt.

encodeBlock's errors should quote the value as written and stay bounded. Examples: "1.50 is not an integer", "18446744073709551615 is outside 0..255", and a 100000-byte text reported by its size. I also update the header comments and kEncodeHelp, which should now mention the 4 MiB and 64-level limits. The tests need to pin each message fragment, require that every message stays under 200 bytes, and check which inputs are accepted.